Writing fixed-point numbers into PDF objects (rectangles, link and bookmark coordinates, new fixed Cos numbers) is slower than it should be: each value is formatted through a general double-to-text conversion, and links and bookmarks each write several of them, so creating many links or bookmarks pays for it repeatedly. I want this formatting done more cheaply, but the text in saved files must not change at all: five decimals, trailing zeros and a bare point dropped, a minus sign on negatives, and exact ties rounded the way the C library's "%.5f" rounds them.

Today `fixedNumber` and `rectArray` build each number with `QPDFObjectHandle::newReal(fixedToDouble(value), 5, true)`. The fixed value becomes a double and qpdf formats it to five decimals with trimming, probably through a string stream. That is correct but heavy for something called four to six times per link or bookmark. A fixed value is an integer over 65536, so its value in hundred-thousandths is exactly value × 3125 / 2048. I can get the digits with integer arithmetic and hand the finished string to the `newReal` overload that takes text.

The rounding has to match what "%.5f" does on an exact tie. Because the divisor is 2048, a remainder of exactly 1024 is a true tie, and the C library rounds that to even. So I round up when the remainder is above 1024, or equal to it with an odd quotient. 1024/65536 = 0.015625 must give "0.01562", and 3072 must give "0.04688". I work on the magnitude in uint64_t so that negating FixedMin cannot overflow. A negative result can never print as "-0", because 3125/2048 is above one: any nonzero value gives at least one unit, so -1 writes "-0.00002". Zero prints "0", and whole numbers get no point. I will put the function, `fixedText`, next to `fixedNumber` in the detail header, and `rectArray` will use `fixedNumber` so both share one path. The old `fixedNumber` further down goes away. `touchAside` also leaves that header; its callers still need a look.

The test goes through `cosNewFixed(...).handle().unparse()`, which I assume reaches `fixedNumber`. It checks the listed cases, including FixedMax and FixedMin. It then compares against a reference built with snprintf "%.5f" and trimmed the same way: for every value from -300000 to 300000, and with a stride of 65521 across the whole range.